When a script runs the command-line tool with standard output closed or pointing at a full device, the tool misbehaves. With a closed stdout, the decrypted text can end up in a file the program opened instead of going nowhere. The checksum command fails with no explanation. A reader that quits early, as in piping to head, can end the tool before it cleans up its temporary files. Each of these cases should be reported on standard error and exit with the output-failure status.

Right now, after a decrypt, the session prints the text with PrintText. That writes to stdout and, if the write fails, says kCliStdoutFailed plus the system error and returns ExitStatus::Output. The checksum path in Run calls WriteText directly and only returns ExitStatus::Output, with no message. I'll move the session helper out of its anonymous namespace as PrintResult, declared next to CliSession, and use it for both results. Then the checksum gets the same newline handling and the same report.

The closed-stream case is the subtle one. If fd 1 is closed when we start, the next open() takes that lowest free descriptor. Qt opens a file early, so stdout would alias it, and the decrypted text would be written into that file. Before QCoreApplication is built, I'll check fds 0–2 with fcntl(F_GETFD) and EBADF. Any closed one gets /dev/null opened read-only, dup2'd into place if it landed elsewhere. Read-only matters: writes fail, so the user gets the error instead of silent loss. For SIGPIPE, I'll ignore it so that an early-closing reader produces EPIPE, which is reported, and the temporary files are still removed. A test should run the tool through /bin/sh with ">&-" and ">/dev/full" for decrypt, and ">/dev/full" for checksum. Each case should expect exit code 7 and the kCliStdoutFailed text on stderr.